With several inputs converted at once, the shim's interrupt at the first read of a named input file no longer acts like a Ctrl-C: the survey is not interrupted as a user would see it. Tests of interrupted surveys need it to reach the process as a real Ctrl-C does.

Under TARNVIK_SHIM_INTERRUPT_AT_READ_OF=NAME:N, the shim's read wrapper currently calls raise once the first read of a regular file ending in /NAME has its bytes. raise delivers the signal to the calling thread. That thread is a survey's converting thread, and those threads keep interrupts blocked so that the survey's first thread handles them. So the signal probably just stays pending on a thread that never takes it, and the interrupt path never runs. A real Ctrl-C is sent to the whole process, and the kernel hands it to a thread that does not block it. Using kill(getpid(), N) matches that, so I prefer it to unblocking signals in the converting threads just to suit the test.

I also want to rewrite the header comment for this variable so it stands alone and states that the signal goes to the process. I should check whether the shim's other interrupt triggers, at the read of standard input and at a write, also call raise from threads that block interrupts. A test should interrupt a survey at the read of one named input. It should then check that the survey reports "interrupted by" for that input, and that running the same command again completes the survey.